The bench's floor for tvudLoadMUIString loads the string library with plain LoadLibraryW, so it runs the library's code and does not make the calls the export makes. The floor should load the library the same resource-only way the export does, so the comparison is fair.

Today LoadResourceString maps the reference's library with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, written inline, so none of its code runs, not even its entry point. The bench's floor, whose comment claims it makes the export's calls, uses LoadLibraryW instead. That is a different load with different cost, and it runs the DLL's entry point. The flag pair lives only inside this function, so nothing outside can reuse it. I'm moving it into the IndirectString header as a named constant, kResourceLibraryLoad, with the explanation beside it. The header then needs windows.h for DWORD and the flags.

Both this function and the bench floor then pass the same constant. Copying the flags into the bench would let the two drift apart. The local comment shrinks to what still applies here: the path is used as written, the module is released on every path, and no library code runs. The floor's comment should name the resource-only load. The bench still has to return the same string as the export for id 123.